When a quiz question comes up, the main window behind the quiz is left standing on the question word, so its meaning is in plain view behind the quiz window and gives the answer away. The main window should instead be left on a word whose meaning is one of the wrong options, and it should never show the right meaning. Also, after each new question the keyboard focus should sit on the options, so a learner can move through them with the arrow keys without reaching for the mouse first.

Today nextquestion asks QuizEngine::wrongMeanings for up to QuizEngine::Options - 1 other meanings. It gets back a plain QStringList and deals them into the option buttons with takeFirst, skipping the slot at correctIndex. Spare slots get an empty text and are disabled. The function keeps only the meaning text and drops the row it was drawn from, so the quiz has no way to point the main window at any of those rows. The main window therefore stays where the question put it, on the answer word, and its meaning shows through.

The fix has two sides. In the engine, I want wrongMeanings to return each pick with its row position, as a small struct holding the meaning and position, kept in a std::vector. In the random-draw loop the position is the 1 + drawIndex value that is already computed before calling meaningAt. In the fallback path, which walks rows.allMeanings(), I take the position as the index plus one. This assumes allMeanings lists rows in the same 1-based order that meaningAt uses. That probably holds, but it still needs a look. The dedup check changes from contains to a none_of on the meaning. The erase after each fallback pick must remove every entry with that meaning, as removeAll did, so that two rows sharing a meaning cannot both land in the options.

I could instead search the recordset for a row holding a given wrong meaning after the fact. But meanings repeat across rows, and the tests already include "a"/"A" cases, so a search would be ambiguous and would scan the whole set. I could also just move the main window to some random row. That could land on a row carrying the right meaning, which brings back the same leak. Carrying the position from the draw is exact and costs nothing.

In nextquestion I fill the options from the vector with a running index, nextWrong, and keep the current rule for empty spare options. Afterwards, if the vector is not empty, I call main_->randomwordAt on the position of its last element. That is the word behind the last wrong option filled in. If there are no other meanings at all, I leave the main window alone. In that case there is no wrong word to show, and the question has only its right option anyway. Then I give Option1[0] the focus so the arrow keys move through the options. The number shortcuts and the Enter handling stay as they are.

In the session test, the old check that Text1 equals Label1 no longer holds. The test should now check that the main window's meaning field, Text2, equals the text of the last wrong option: index 3, or index 2 when correctIndex is 3. That data set has plenty of meanings, so all three wrong slots are filled. The wrongMeanings unit tests need reworking, since the result is a vector. They should check the count, that the correct meaning is absent, that meanings are distinct, and ideally that meaningAt(position) gives back each meaning, including picks from the fallback path.

While I'm in these files I'm also reflowing the long lines to the narrower column width: the one-line function bodies, the long connect calls and the test data rows. I'm moving the QSet include after the standard headers too. None of that changes behaviour.